The help text in the settings window covers option initial settings but does not mention the CERTIFICATES OFF, DISK STORAGE OFF and WALL PAPER OFF options. It also never warns that a line 4 without a usable folder, such as a:\, makes storing scores fail with "Disk drive problem !". Instructors need both pieces of information to configure the program correctly.

The help test in SettingsWindowsTest loops over a list of headings and phrases and checks with QVERIFY2 that each appears in the rendered help text. Right now the option-related entries stop at "UTILITY BUTTONS OFF" and "AUTOCENTER OFF", so the help can omit the certificate, disk storage and wallpaper switches without any failure. Nothing in the test checks the failure case either: a line 4 pointing at a drive like "a:\" that isn't usable leads to the "Disk drive problem !" message. An instructor reading the help would not learn why storing scores breaks.

The help text itself, probably in the settings window or a resource it loads, needs paragraphs covering these three switches and the line 4 pitfall. The exact "Disk drive problem !" wording must match what the program actually shows, and that still needs checking. I'm extending the existing contains-list rather than writing a separate test because every other help topic is already pinned this way. The test should require the three OFF keywords, the literal "a:\\" example and the exact error string.